The main window header, and its source and tests, refer to the planner, telephony and VirOda pieces as if they all sat in the global namespace or in the catch-all Vesk namespace. TelephonyLine, DialerControls and PlannerControls are named bare, while ScheduleCommand and ViroDaControls are named under Vesk. These subsystems each have their own namespace now, so the forward declarations and member types in the Calendar window no longer match. The window should refer to each subsystem's types by its real namespace so that it builds again.

The Calendar header forward-declares TelephonyLine at global scope. It also declares ScheduleCommand, StartupOptions, ViroDaControls and MenuHintFilter inside Vesk. Its members then use several spellings: a bare DialerControls and PlannerControls in the accessors, Vesk::ViroDaControls for viroDaControls(), a bare TelephonyLine pointer for etLine1, and Vesk::ScheduleCommand for runScheduleCommand. The subsystems have moved into their own namespaces: planner, telephony, viroda, reminders and printing. The result is that these declarations name types that no longer exist under those names. A forward declaration in the wrong namespace is especially bad here, because it quietly declares a second, distinct type. That leads to confusing mismatches later rather than a clean "not found" error.

I'll split the forward-declaration block into one block per namespace. planner gets the enum class ScheduleCommand, telephony gets TelephonyLine, and viroda gets ViroDaControls. Only StartupOptions and MenuHintFilter stay in Vesk, because nothing indicates they moved. Re-exporting everything back into Vesk with using-declarations would compile, but it would hide the new ownership that the move is meant to show. In the member declarations I'll qualify dialerControls() as telephony::, plannerControls() as planner::, viroDaControls() as viroda::, etLine1 as telephony::, and the runScheduleCommand parameter as planner::. The forward declaration of an enum class has to stay exactly as it is, so that its underlying type matches the real definition.

Other places need the same treatment. The out-of-line definitions and the VirOda forwarding calls must use viroda::. The constructor's connect and the DataControl shape must use telephony:: and planner::appoint. TodoTaskMimeType, Form3 and Form8 move under reminders::, and the print dialog under printing::. The planner test harness must switch to the planner:: globals. Vesk::StopPrintingForExit and the option store probably stay where they are. The real test here is that everything compiles and that the existing planner and dialer tests still pass without any change in behaviour.